Tiny columns in the grid cause trouble. A column set to a width of a few pixels is still drawn as a sliver that shows only scraps of its title. Tab still stops in it, so typing goes into a cell nobody can see. Only a width of exactly -1 counts as hidden today. A column too narrow to show anything should act like a hidden one: nothing drawn, and no Tab stop. The header also needs two more column settings. One marks a number column whose total means nothing. The other asks whether every column is read-only, so the grid can treat itself as untypable.

Right now a column counts as hidden only when ColWidth returns kGridHiddenColWidth, which is -1. Any other width, even 1 or 2 pixels, makes a live column. The widget draws it, and RecomputeLastTabColumn and SkipToTabStop still treat it as a Tab target when its spec has tabStop set, because they look only at the spec. I'll add kGridNarrowestShownColWidth, set to 4, and an inline ColumnHidden that compares ColWidth against it. That way -1 and the narrow slivers go through one test, and I don't scatter width checks across the code. I'll also add IsTabStop, which joins the spec's tabStop with !ColumnHidden. SkipToTabStop and the last-Tab-column search should call it, so Tab skips columns nobody can see. The spec's tabStop flag stays as it is, and a column that widens again gets its Tab stop back.

Hidden now depends on width, so lastTabColumn_ goes stale whenever a width moves. SetColWidth and ScaleColWidths must call RecomputeLastTabColumn. This matters most for ScaleColWidths: rounding can push a column below 4 or lift it above. Widget code that compares against -1 also needs a look, probably for draw and visibility checks. For the grid's read-only mode I'll add AllColumnsReadOnly, true when every spec is readOnly or displayOnly. I'll also add SetColumnNoTotal for the totals. The column setters should signal Changed so the view redraws. Tests should check three things. A 3-pixel column is skipped by SkipToTabStop and excluded from LastTabColumn. A 4-pixel one is kept. Scaling a column below the limit updates LastTabColumn.